The notebook window is locked at a fixed size and cannot be maximized: asking for a maximized window leaves it at its normal size. Writers with long notes and scene texts get no more room however large their screen is. The notebook should open at its usual size the first time. After that it should be possible to enlarge it, never shrink it, and to maximize it, with the notes and text pages growing to fill the space. The next run should reopen it at the size, or maximized state, it had when last closed. A bad stored size should be ignored.

Right now the notebook's minimum and maximum sizes are equal, so it is pinned at 502×332. The changeEvent override exists to stop maximizing: the current test sets Qt::WindowMaximized and expects the flag to be cleared. Nothing about the window's geometry is written to the configuration file, so every run starts the same way. Fixing this means removing the ceiling and the maximize guard, while keeping the floor, because the controls are laid out for 502×332 and anything smaller would clip them.

My plan is to keep the minimum size at the current size and set a generous maximum, and to drop changeEvent entirely. That alone does nothing for the writer unless the page layouts give the extra space to the text editors. When the window grows by 298×268, the Characters notes memo and the Scenes memo should each grow by exactly that much. If any layout uses fixed sizes or has stretch on the wrong widgets, it has to change. I still need to check the page widgets.

For persistence I'll keep a "Size" key under the "Notebook" group, in the form "800x600", with " maximized" appended when the window was closed maximized. The stored width and height should be the normal size, not the maximized one, so un-maximizing after a restart goes back to the writer's chosen size. storeSize takes the open ConfigFile so it can probably be written in the same place as fonts and pages on close. restoreSize runs in a setVisible override, so the size and state are set before the window is first mapped. Doing it in showEvent would risk a visible jump, and showEvent already handles other things. I'll also check that setVisible only restores on the first show, so that hiding and showing again doesn't reset a size the writer changed during the run.

Parsing has to be strict. "junk", a missing width such as "x600", and sizes below the minimum like "100x100" should all leave the window at 502×332 rather than being clamped or half-applied. A missing key works the same way, which gives the default on first use.

The tests need to change to match. windowAndControls should expect the minimum to equal the starting size and the maximum to be larger in both dimensions. escapeAndMaximize should now expect maximization to stick. A new test should cover: the default size when nothing is stored; resizing to 800×600 growing both memos by 298×268; "800x600" being written on close; the next window opening at 800×600; maximizing then closing writing "800x600 maximized"; a window built after that opening maximized; and each bad stored value falling back to the default size.